Two problems with the desktop operator dialogs. First, a message box is only as wide as its message, so a short message cuts off the application title in the title bar. Text that looks like markup can also be rendered as rich text rather than shown as written. Boxes should always be wide enough for the title and should show messages literally. Second, when the main window is closed during a run, a worker thread waiting for an answer to a question can stay blocked. Silencing the window must release any such waiter at once with "No", and must drop any pending message.

Today `MessageBoxOperator::Tell` and `Ask` each build a `QMessageBox` with no icon, the application title, the message and the buttons. The text format is left at its default, so Qt guesses whether the text is rich. The box sizes itself to its text. With a short message the title no longer fits, and the window manager truncates it. I want one helper used by both. It sets `Qt::PlainText` and widens the box beyond what the text alone would need.

To widen the box, I add a spacer to the box's own grid layout. It goes in a new row below everything and spans all columns. Its width is the title's advance in the box's font plus an allowance for what the window manager draws beside the title: an icon and three buttons. I put that allowance in a named constant of 160. I do not call `setMinimumWidth` on the box, because `QMessageBox` recomputes its size on show and would probably override it. I guard the cast with `qobject_cast<QGridLayout*>`, so a different layout simply means no spacer rather than a crash.

`UiThreadOperator` is the larger issue. Off the UI thread it uses `Qt::BlockingQueuedConnection`, and the lambda captures the message, and for `Ask` the answer, by reference. `Silence` only sets an atomic flag. A worker already inside the blocking invoke stays there until the UI thread gets round to the call. If the UI thread is tearing down the window, and probably waits on the run to finish, nothing releases that worker. The flag only makes the call a no-op once it finally runs.

My plan is to route both methods through one private helper that takes a `std::function<bool(core::Operator&)>`. On the object's own thread it calls the inner operator directly, unless silenced. Off that thread it creates a shared pending record holding a condition variable, a done flag and an answer. Under a mutex it checks `silenced_`, registers the record in a set and posts the call with a plain `Qt::QueuedConnection`. Then it waits on the condition variable until the record is done. The posted lambda runs the call, then takes the lock, fills in the answer, marks the record done, erases it and notifies. `Silence` takes the same lock, sets the flag, and marks every registered record done with answer false before clearing the set. The destructor calls `Silence`, so destroying the object releases waiters even if the queued call is discarded with it.

Several details follow from the caller possibly returning before the call runs. The lambda must capture the message or question by value, and the record by `shared_ptr`, never by reference. Checking `silenced_` under the lock, in the same critical section as registering, closes the gap where `Silence` could run between the check and the insert. If the lambda runs after `Silence` already released its caller, erasing and re-marking the record does no harm. `Silence` becomes UI-thread-only and out of line. The header gains the mutex, the set, a forward declaration of the record type, the destructor and the includes they need.

Tests should pin these points down:
- A box with a one-word message is at least as wide as the title plus the allowance.
- Text containing angle brackets appears literally.
- A worker blocked in `Ask` returns false promptly after `Silence`, without the UI thread ever running the question.
- A `Tell` after `Silence` shows nothing.
- Destroying the operator while a worker waits frees that worker.
- An ordinary `Ask` from a worker still returns the person's Yes.